The plan editor accepts any duration a coach types as long as it is at least one day. A slip of a few extra digits saves a plan lasting millions of days, and the line under the field shows a nonsensical end date or none. A number too big to read is quietly treated as the 30-day default. Long durations should be refused with a clear reason, both under the field and on save.

The form should also save from the keyboard, as the sign-in page does. Its width should follow the shared form width used elsewhere. A player's name in the title should not disturb the surrounding text when it is written right to left.

Today `savePlan` computes `durationDays(m_duration->text())` and refuses the save only when `isValidDuration` says the result is below one day. Nothing bounds the other end. `updateEndDate` passes whatever number it gets to `planEndDate`, so a typo of a few extra digits produces an end date far outside any sensible calendar. The deeper trap is in `durationDays`: a run of digits too long for 64 bits is not a whole number to the parser, so it falls back to the 30-day default and the save goes through as if nothing were wrong. The rules module now has a maximum of ten years and classifies the raw text as none, too short or too long, with overflowing digits counted by their sign. The screen should ask that question of the text itself, never of the parsed day count.

In `savePlan` I replace the `isValidDuration` check with the text-based classification and show its translated refusal in the error bar. Only after that passes do I compute `days`. A too-short value keeps its existing refusal text. A too-long one now names the bound.

Under the field, `updateEndDate` should stop trying to show a date for a plan that cannot be saved. When the text is too long, it shows the refusal sentence in a red tone instead. Otherwise it restores `m_setup.endDateColor` and the normal end date. I leave the too-short case showing its date as before; the save still refuses it.

Two things follow from that. First, `applyScale` sets the end-date colour unconditionally, and it runs on every resize. It would paint the red warning back to the normal colour, so it should call `updateEndDate` instead and let that one place decide text and colour together. Second, the label needs word wrap, because a sentence is much longer than a date and would otherwise widen the column.

For the keyboard, Enter in the one-line duration field should save, mirroring sign-in. The note fields are many-line, so Enter must keep inserting a newline there. For those I add Ctrl+Return and Ctrl+Enter (keypad) shortcuts on the screen with `Qt::WidgetWithChildrenShortcut`. That way they fire only while focus is inside this screen, not in some other page of the app. Both paths go through a small `submit` that saves only when the form page is current, so neither saves while the lock or another stacked page is in front.

The form width is currently forced in `resizeEvent` with `setFixedWidth`: up to 720 scaled pixels, less 24 on narrow windows. I drop that in favour of the kit helper that caps a scroll page's content at the shared form width, so this form matches the others and I no longer recompute it by hand on resize. I still need to confirm that the helper handles narrow windows the way the old margin did.

The title interpolates `m_playerName` straight into a translated string. Wrapping it with `isolatedStoredText` should probably isolate its direction, so a right-to-left name does not reorder the words around it.

Tests should pin down the rules table: 3650 and " 3650 " accepted, 3651 too long, huge digit strings too long or too short by sign, "1e14" and other non-numbers taking the default. They should also check that the refusal texts match the translation keys. On the screen, the checks are that Enter in the duration field saves, Ctrl+Enter saves from a note field, and neither saves while the form page is not shown.